When two bodies start touching, the collision callback learns only which two bodies met. By the time it fires, the solver has already changed their velocities, so a handler cannot tell how hard the impact was. The contact report should carry each body's velocity from before the impact.

Advance runs the sensors, the controllers, damping and the solver, and then ReportNewContacts fires the callback for fresh pairs. A handler that reads GetVelocity on either body at that point sees the velocity after the solver has pushed the bodies apart, so a rammer looks already slowed. The cleanest source for the impact velocity is the start of the step. I plan to note every body's velocity before CastSensors, keep it on the body, and copy it into SPPhysicsContact as velocityA and velocityB when a fresh pair is pushed. Working the impact speed out again after the solver would be guesswork.

A body that has never been stepped reports zero. The noted value includes whatever was set before the step but not the gravity added during it, so the x component should match exactly. The header comment describing a step needs to mention the new first stage. A test should ram one box into another, check that the reported velocities are 24.4 and 0 along x, and check that the rammer's own velocity is lower after the step.